QX613 reports get the working time wrong on days when the meter's clock was set back and the correction was logged. If the mains failure swallows the record of the hour lived twice, the hourly summary computes 17 h from 24 h less the flow error and the stops. The day's own rows, and its daily row, say 17.5 h. If the counters restarted, the daily row takes the counter's 17.6 h less the dTmin time, 16.97 h, instead of 24 h less the stops and dTmin, 16.60 h. Both meter variants, open and closed, should give consistent, stop-bounded times.

A logged clock correction (event 0x09 with its end mark at the same stamp) means the day lasted 25 h. The reporting logic has to place that extra hour somewhere. The two cases here show it being placed badly in opposite directions.

In the first case the meter runs 00:00–11:00 normally. The clock is set back at 12:00. Below-Qmin (0x12) starts at 11:20 of the first run and ends at 18:00. The mains (0x01) go off at 11:30 of the second run and come back at 18:00. The second run's hour-11 record is never written, so no hour stamp repeats. The hourly data therefore looks like an ordinary day with a gap. The summary sees the gap and the stop events and derives the time as 24 h less the flow error and the stops, which gives 17 h. But the stops share the hour lived twice with the rows. The rows add up to 17.5 h, and the daily record's own error and work fields agree with them. So the summary's ItTimeLab and TrabLab should follow the rows at 17.50 and 17.500, with TminLab 0.500 and T4Lab 6.000. The day row shown by the daily pass must also read 17.50. That way the hourly summary and the day view cannot disagree.

The second case has no hourly records at all. A restart event (0x16) on the day before reset every counter. On D the mains are off 00:38–07:24, which is 6.77 h. The clock is set back at 14:00. The day is below dTmin until 00:38, 0.633 h. The counter since the restart shows 17.6 h, and that includes the hour lived twice. The present row logic probably trusts that counter after a restart and subtracts dTmin, giving 16.97. Without a restart it would bound the row by the stops. The set-back hour should not let the restart path escape that bound. So the row should be 24 h less the stops and dTmin, 16.60.

I could special-case "missing hour with a set-back" by shortening the day to 24 h before subtracting. That would fix the first case, but it risks double-counting the stops that already overlap the repeated hour. The better rule is this. When the rows themselves account for the time, use the rows. When only the counter is available after a restart, hold it to the stops the same way the no-restart path does. Either way the extra hour from the set-back is never credited as working time the events contradict. I still need to check how the existing set-back logic for "a second run that the hourly counter does not show" interacts with this. The neighbouring test, where D has only its own daily record, must keep passing.

Edge cases include stop events that straddle the correction and end exactly at an hour boundary (18:00 here). Another is a restart logged on the previous day rather than on D. The logic must also behave the same for the open and closed fixtures, since both QX613 variants go through it.

The tests should pin the summary's time, work, Tmin and T4 texts and the daily-pass row text in the first case, each to three or two decimals as the labels format them. In the second they should pin RowTimeOfD to "16.60". Both run against Fixture<QX613Open> and Fixture<QX613Close>, so neither variant can drift.